Parsing an index line copies every field it splits off into its own string, up to 20 of them, even though the record keeps only a handful: the key, the file path, subject, sender, recipients, message id and the two charsets. For large folders, this means a lot of allocation for fields that are thrown away. Parsing should produce exactly the same record from every line while copying only the fields the record actually keeps. Other callers that split text into owned strings must keep working unchanged.

Right now `ParseIndexLine` calls `SplitByChar(line, '\x01', 20)`, which returns a vector of owned `std::string`, so every field up to the twentieth is allocated. That includes field 0 and fields 7 to 15, 17 and 18, which the switch ignores. The copies are needed only because cases 4, 6, 16 and 19 run `ReplaceAll` on the field in place, and `ReplaceAll` takes a `std::string&`. Everything else is read once and assigned.

I plan to add view-returning twins of both `SplitByChar` overloads, with the same cutting rules, and rewrite the owned versions as thin wrappers that convert the views. That keeps one splitting implementation, so the two can't drift apart, and existing callers are untouched. In the parser, the fields become `std::string_view`. Only the cases that edit text make a local string, run `ReplaceAll` on it, and store it in the record. Case 6 currently relies on `ReplaceAll` returning the subject; I'll spell the two replacements out instead. The views point into `line` and are used only inside the function, so they can't dangle. I still need to check that `MessageFilePath`, `ExtractMailAddress` and `ParseRecipients` accept a `string_view`, or at least convert from one without surprises, and that the record's members assign cleanly from a view.

Case 19 must keep falling back to `bodyCharset` when the field is empty after removing ';'. Lines with fewer than three fields must still return false. Tests should compare the parsed records for representative lines: a sender with quotes and angle brackets, a message id in brackets, an empty field 19, more than 20 fields, and a trailing delimiter. They should also check that `SplitByChar` and the view split give equal fields for the same inputs, including empty text and text with no delimiter.